The groups-mapping class and the group-reference class in velkranpy can still be created from Python, by calling the class or its `__new__`. That hands out an object whose C++ value was never built, and the first method call on it reads garbage. The module alone should make these objects. Any attempt from Python should raise TypeError.

Right now make_groups_mapping_class and make_group_ref_class bind their methods, set `__module__` to "velkranpy" and return the class. Nothing stops Python from creating an instance. The binding layer allocates in `__new__` and builds the C++ value in `__init__`, so an object allocated through `__new__` alone, or through an inherited one, holds a value that was never constructed. Neither class is meant to be built by users: both come from the module. So the right fix is forbid_instantiation, not seal_new, since there is no builder `__new__` here to make the only way in. It is the same treatment as the selection class and OverlayOperation. It should not be a hand-cleared tp_new, which leaves inherited `__new__` and the copy and pickle helpers open. The call goes last because it makes the class immutable.

A test should check that calling each class, calling `cls.__new__(cls)` and calling `object.__new__(cls)` all raise TypeError "cannot create '<name>' instances". It should also check that objects the module returns still work, and that copying or pickling one does not produce a bare object. I still need to confirm this file includes the header that declares forbid_instantiation.